Each record table (appraisals, education, career events, salary rows) builds its own SQL "order by" text from a loose column-name string or hand-written clause. The oldest-first and newest-first orders for one table can drift apart, and the order is not tied to the row field it sorts on. Each table should state its chronological order once, tied to the row field, and take both directions from that one statement.

In the appraisal records, inOrder sorts khb by passing the literal "考核年度" to OldestFirst. Education and career events keep a file-local kMonth string and call OldestFirst and NewestFirst on it. Salary rows go further and hand-write both kOrder and kNewestFirst, which repeat the month expression and the val(合计) tie-break with rowid. Nothing ties a sort column to the struct member that holds it. For salary, the two clauses can also diverge if someone edits only one of them.

I'll give each class a static Order() that returns a shared RowOrder built from (column, member) pairs. Salary's second key is 合计, marked as a numeric sort. Callers then use Order().oldestFirst() or newestFirst(). NewestFirstOrder and OldestFirstOrder on SalaryRows now just delegate, so their outside users keep working. RowOrder has to reproduce what exists today. That means the trim/ifnull wrapping from the salary clauses, val() for numeric keys, and a final rowid tie-break. Whether the old OldestFirst/NewestFirst helpers also added that rowid tie-break still needs a look. Tests should confirm the generated clauses for salary equal the old strings, and that same-month rows keep the lower-total-first order.